The red line's holder never reacts when blocks pile up past the line. The block rules already mark an offending block, but the line ignores that mark. While any released, visible block stands above the line, the holder should warn, and it should calm down once none remain.

Today TRedLine::Update clamps dt, updates Pimpo, and then runs its timeout and sweep state machine. It never looks at the blocks. The warning only starts when something outside calls StartWarning. The block rules already flag a block above the line by setting a nonzero CriticalTime, so the line only has to read that flag each frame. I won't add a new notification path from the block side. On every Update I walk G_Blocks and stop at the first block with CriticalTime != 0 that is also Released and not hided. Held or hidden blocks should not count. If such a block exists I call StartWarning. Otherwise I call ResetWarning, but only when starting is set, so idle frames do nothing.

This needs game/block.h. StartWarning should probably be checked to make sure calling it every frame is harmless. The test should drop a block, set its CriticalTime, and expect starting to be 1 after Update. It should then clear CriticalTime and expect starting to be 0.